A section's page number format (upper or lower roman, upper or lower letter, else decimal) is only attached when a section begins. It is not part of the section's own style, so anything that builds section properties through Word_sectionStyle never sees it, and two sections that differ only in numbering style can share one style. The format should belong with the other section properties. The existing tests should also cover the evenly spaced column output and how header and footer stories are carried from the previous section and shared between page slots.

Right now nodesSectionStyle gathers borders and, when columns are asked for, calls nodesAddColumns. The page number format is handled separately in Word_sectionBegin. After adding the six header and footer story ids, it maps sep.nfcPgn through a five-entry table {55, 154, 93, 152, 90} to a keyword under property 123, and anything at 5 or above becomes 55. That list is then interned with Word_styleIntern. So the numbering format only exists on the node built at section start. Other callers of the section style path get no value 123.

The numbering format is a property of the SEP, just like borders and columns. Its natural home is the function that turns a WordSep into a property list. I'll move the mapping into nodesSectionStyle, after the columns block, and guard it with the same `!err` so an earlier failure still drops into the shared cleanup that clears the list and returns the error. The table and the fallback stay exactly the same: 1 upper roman to 154, 2 lower roman to 93, 3 upper letter to 152, 4 lower letter to 90, and anything else nonzero to 55. A zero nfcPgn adds nothing, as before. I could have kept the block in Word_sectionBegin and copied it into the other callers. That would leave two copies of a table that must agree, so one place is better. Once the block is gone from Word_sectionBegin, that function only adds the story ids itself. I still need to confirm that its list gets the section style properties some other way, probably by calling nodesSectionStyle. Otherwise the format would vanish from section nodes entirely.

For the edge cases, nfcPgn values above 4, such as 5 or 23, must produce decimal (55), not read past the table. The `< 5` check handles that. The value has to be added with the keyword kind, not as a plain int. Also, the error from the local add helper has to feed into `err` the way the border path does. I should check that `add` really sets `err` there.

The tests need to lock this down from the outside, through Word_sectionStyle. With the default SEP and nfcPgn zero, there should be no 123 entry. Then, for nfc values 1, 2, 3, 4, 5 and 23, there should be exactly one 123 entry whose payload is the expected keyword. While I'm there, the column output has no direct check yet. Take a letter page, xaPage 12240, with 1440 left and right margins, a 720 gap, ccolM1 of 1, and both fEvenlySpaced and fLBetween set. That should give a PropColumns under 94 with two columns, each 3 inches wide in 16.16 fixed point. The first gap should be half an inch and the last gap zero, with flags equal to 3. After that, ccolM1 should be reset so the later numbering cases don't carry columns along.

Header stories are worth their own test, since this area is easy to break while moving things around. Word_sectionHeaders should fill the six story slots in the order even header, even footer, odd header, odd footer, first header, first footer. Slots that have no story of their own should take the carried ids. Without fTitlePage, the first-page pair should repeat the odd pair. Without facing pages in dop.headFlags, the even pair should repeat the odd pair. All four combinations of title page and facing are worth covering.

The same test should also check that the function switches back to the main text, with subdoc returning to 0. It should return Res_wordNotFound for a position that no section holds, and Res_wordNoSectionContext when given a null context. The test should clear r->sections at the end, because it points at a stack array. I still need to look at whether the header code fully meets these expectations as it stands.